When browsing samples by group, switching to another store keeps the group from the previous store. If the new store has no files in that group, for example moving from a factory "Kick" group to the user store, the list comes up empty. Every store that has files should instead show one of its own groups, so users never land on an empty list.

Today, stepping the location selector in SetSelectedProperty calls FilterByFilesystem with the previous or next header location and then refreshes. The category filter set for the old store stays in place. When the new store has no file in that group, Size(true) is zero and the screen is blank. I only want to act in that case, so the check goes right after FilterByFilesystem. I don't want to reset the group on every store change, because a group both stores share should stay put. The fix only applies when kCategorySortOrder is among the enabled sort keys. Otherwise there is no group to fall back from.

To recover, I drop the category filter and look at CurrentFile. If it is kInvalidFile, the store has no files at all, so I put the old group back instead of inventing one. If not, I filter by kAllCategories, which should bring up the store's first group. The header needs the new declaration. The test should open on a factory Kick sample and step through the stores several times in both directions. It should check that the list is never empty, that the user store shows its own USER files, and that the factory store shows only factory names.